Saving and opening song files handles a few odd cases poorly. A title or lyric that contains half of a surrogate pair silently loses that character, even though the readers would read it as a replacement character. Pointing the reader at a folder gives an error worded as a "directory" rather than plainly saying it is a folder. When a save fails, for example because the file grows too large, the message can say "Unknown error" instead of the system's own reason. The errors should say plainly what went wrong, and a failed save should leave no stray files behind, hidden ones included.

Today the writer drops every character that XML cannot carry. In the song test, a text of "a", U+0001, "b", U+D800, "c", U+FFFF reads back as "abc" in both the title and the lyric. Control characters and U+FFFF cannot be written at all, so dropping them is right. A lone surrogate is different: a reader meeting half a pair produces U+FFFD. I want the writer to do the same, so that what comes back is "ab", U+FFFD, "c". A half pair then shows up as a visible mark instead of vanishing, and the two other characters are still dropped.

The error messages are the second part. When the path given to the reader is a folder, the message should say "it is a folder", which a user understands, rather than wording built around "directory". For a failed save, the test lowers the file size limit, with SIGXFSZ handled, so the write fails on a file that is too large. Right now the message only has to contain the target path, and it probably ends in a generic "Unknown error" from the file layer. I want the system's own reason: the message should read exactly `Cannot write "<target>": File too large`. That means building the text from the failing call's error number, not from a generic error string. Pinning the whole string, not just a fragment, keeps the wording from drifting.

The failed save must still leave the previous file byte for byte as it was. The folder listing check only looks at visible files today. Any temporary file the save creates is probably hidden, given a leading dot, so a leftover would slip past that check. I am widening the listing to include hidden files and still expecting only "Waltz.xms".

The folder test and the missing-file case keep their current shape, with only the expected folder wording changing. I should check that the reader's other error paths use wording that matches the new folder message.